When a transition effect switches a display to a picture of the same size, the old picture is not left the way DisplayBGPic leaves it. The text cursor keeps its position, and the old picture's sprites stay attached, so they reappear when it is shown again. Both paths should leave the display and the old picture in the same state.

SetDisplayAttributesCore changes a display's picture through a fixed sequence. It ends double buffering and any Select*, frees the old picture's sprite list, ends the display's async draws, clears the old picture's activeClip, sets bgpic, resets the text cursor, clears ownsBGPic, resets the old picture's scale and updates scene->picture. SwitchBGPicForFx, when the sizes match, only sets bgpic, ownsBGPic, the scale and scene->picture. So after a same-size transition the cursor stays at 40, and a sprite displayed on the old picture is still on screen when that picture comes back. I pull the whole sequence into one helper, SwitchDisplayBGPic, and call it from both places. Patching the fx path by hand would let the two drift apart again. Stopping videos stays with each caller, as do width, height and the scaling that follows.

ResetTextCursor lives with the resize code and is declared in its header. The new helper needs it, so I move it next to the helper and declare both in this header. The fx file then needs no extra include for it, and neither does the attributes file. A running Select* gets special handling: the helper ends it before resetting the cursor. A test should run a same-size transition, a different-size one, and a plain DisplayBGPic. It should check that the cursor goes from 40 to 0,0 and that the sprite is off screen once the old picture is shown again.